The clamping number edit used by the palette form is defined privately inside its source file, while the header only forward-declares it. Other code that includes the header cannot construct it, call its methods or treat it as a QSpinBox. The edit should be a complete, usable type declared in the header. Its behaviour should stay the same: it accepts any typed digits and corrects the value to its limits.

Right now TClampSpinEdit is a whole class inside the .cpp. It derives from QSpinBox and sets a wide 0 to 99999 range so typed numbers get through. A valueChanged handler clamps to lo_..hi_, stepBy clamps arrow steps, and showValue sets a value under a QSignalBlocker. The header has only a forward declaration and a forward-declared QSpinBox. Anything outside this file gets an incomplete type. It cannot read value(), connect to valueChanged or call showValue. That is probably what is blocking the other forms now being created at startup. I'll move the class declaration into the header and include QSpinBox there in place of the forward declaration. In the .cpp I'll define the constructor, stepBy and showValue out of line. I could keep it file-local and wrap it in accessors on the form, but that duplicates the QSpinBox interface and the class is small.

While moving it I'll drop the explicit setKeyboardTracking(true) and setButtonSymbols(UpDownArrows) calls, since those appear to be QSpinBox defaults. That needs a quick check. The lo_/hi_ members become private fields in the header. A test should show that typing a value above hi_ ends at hi_ and below lo_ ends at lo_. It should also show that stepping past either limit stops there, and that showValue clamps without emitting valueChanged. The panel height constants in the header also change, so I'll check the layout at those heights.